The terminal test fixture for cadhost, like the cadhost and morlenview test fixtures, carries its own copy of the same per-test temporary folder setup and teardown. Each copy has to be kept in step by hand. Give these program tests one shared base so the per-test folder is set up and removed the same way everywhere.

Right now CadhostTerminalTest is a gtest fixture that builds a folder under the temp directory. The folder name is "cadhost_terminal_" plus the pid plus the current test's name. SetUp creates it, TearDown removes it with remove_all, and the fixture exposes it as folder_. CadhostTest and MorlenviewTest do the same with their own prefixes. They also keep private copies of write() and of the logic that runs a shell command and collects status, out and err. I'm moving all of that into a shared ProgramTest in support/program_test.h. It will own folder_, write(), commandLine() and runShell().

This fixture has no helpers beyond the folder, so the simplest fit is an alias, CadhostTerminalTest = ProgramTest, rather than an empty subclass. Folder names lose their per-suite prefix. That is probably harmless because the test name and pid still set each folder apart, though two suites with tests of the same name in one process would share a path. I'm relying on ProgramTest still naming the folder folder_. The existing terminal tests should pass unchanged and leave no temp folders behind.